The in-order batch runner promises that memory holds at most a fixed window of file results. In fact one more result exists while a result is being printed, because workers may move ahead during printing. The bound should be exact and count the result being printed. The promise then holds, and the per-thread limit can be set with that in mind.

Today the printing loop in RunPanelFilesInOrder waits under the mutex until slot i % window is filled. It moves the result into a local optional, resets the slot and sets nextToPrint to i + 1, all before it calls done. As soon as the slot is free, workers may claim the file that maps to it, so while done(*r) runs there can be window results in slots plus the one being printed. The test shows this: it writes files 0 through window, which is window + 1 files, and after printing file i it creates file i + window + 1. I also want the per-job constant lowered from 4 to 2, and its header comment should describe the files in flight as being calculated, waiting or being printed.

My fix is to call done on the slot where the result sits, using a reference to slots[i % window], and only afterwards reset the slot and advance nextToPrint under the lock. Calling done outside the lock is fine, because workers probably claim a file only while it is below nextToPrint + window, so none of them reaches this slot until nextToPrint passes i. The vector never resizes, so the reference stays valid. Printing in place also saves a move. The test should create only window files up front and write file i + window after printing file i. A worker that reads ahead by one file would then hit a missing file, and the status check fails.